A paused exact seek should show the frame that is on screen at the requested time: the last frame that starts at or before it. It should then report that frame's own start time, which may be earlier than the target. Today a seek lands on the first frame at or after the target, which is off by one when the target falls between frames. This is worse in clips with B-frames and uneven frame timing. Editing and scrubbing need the picture and the reported time to match what plays at that moment.

Right now the session probes the file once in openPicture, through MediaProbe::probe(m_path), and keeps only the mirroring and the quarter turns. Nothing in the session can tell the player when the frame covering a given time starts. All mpv gives us is a seek that lands on the first frame at or after the time. To seek to the frame on screen, the player first has to know that frame's start time. MediaProbe::frameTimeAt can work that out from an open MediaInput and a video stream index.

So I'll open a MediaInput in openPicture and describe it instead of probing the path. When there is a video stream, I keep the input and the stream index as state that belongs to the session thread. Then I add findFrame(request, seconds), which can be called from any thread. It only stores the latest request under m_mutex and notifies the condition variable, so a newer request replaces one that hasn't been looked up yet. The render loop already waits on that condition, so I add the pending request to its wake predicate and take the request while holding the lock. The lookup itself runs outside the lock, because it reads the file. The answer goes out through a new sink callback, frameFound. It gives back the request id so the caller can throw away stale answers. The time is std::optional so that a missing input or a MediaError comes back as "none" rather than an error. teardown releases the input.

The player still needs its own look, probably seeking to the time it gets back. Its seek contract changes to say that the reported time may come before the target. The test should cover a regular clip and a B-frame clip with uneven timing. In each, a paused seek should land on the frame that starts at or just before the target, and report that frame's start time to within 1e-6.